The interval-comparison exercise window carries its own copy of the glue every exercise window repeats: showing the score, letting the tutor take over after an answer, arming or stopping the automatic new-question timer, and forwarding new question, repeat, stop, answer buttons and results reset to its model. The chord and rhythm windows each wire this differently, so the behaviour can drift between them. The interval window should share that handling with the other exercises and be built on the shared exercise session, so that a reset made by the bookkeeping or the tutor also closes its open question.

Right now TIntervalSam overrides a long list of base-class entry points: AutoNewQuestTimerTimer, ResetResults, ShowScore, MidiInMessage, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction, StopPlaying and EnterExercise. ResetResults, NewQuestion, RepeatQuestion and StopPlaying call straight into m_model and then Mirror(). On top of that, the constructor installs an AnswerFeedback lambda on the model. That lambda calls the base feedback and ShowScore, asks the host whether the tutor took over, and sets the auto-new-question timer from AutoNewQuestionArmed. The rhythm window has a near copy of this, but its version folds TutorActive into the check. That difference is exactly the drift I want to get rid of.

The base class is becoming the single place for this. It takes an ExerciseSession, registers a reset listener that calls ResetResults, and runs every operation through Run(). Run builds an ExerciseRequest that carries the TutorActive flag and passes the model's result to CarryOut. ShowScore, ResetResults and AutoNewQuestTimerTimer are already generic there. So the interval window's job shrinks: pass the session to the base, build its model on Session() rather than BaseModel(), and register the model with SetExerciseModel. The other overrides can go. I expect new question, repeat, stop, enter and the third and fourth buttons to be routed through Run in the base as well, but I still need to check that each operation exists there and that the interval model answers it. In particular, the third and fourth buttons must still map to CompareChoice A and B.

I could keep the window's overrides and only swap the feedback lambda for a session call. That would leave two copies of the tutor and timer logic alive, which is the thing I am trying to remove. The chord window already goes through SetExerciseModel and CarryOut, and the rhythm window through SetExerciseModel, so following the same path keeps the three windows consistent.

The old Mirror() mixed two jobs: refreshing the widgets, and standing in after things that have side effects. I split it. ShowModel() only redraws. The base calls Mirror(const ExerciseEffects&) once effects have been carried out, and here it simply calls ShowModel. Paths that can produce effects, which are an answer and a sequencer notification, call Settle(). Paths that only change what is on screen, which are the blink tick, the interval setup and the constructor, call ShowModel directly. An answer has to go through Settle, because that is where score, tutor handoff and timer arming now happen.

There is one edge case. The old NewQuestion also stopped m_blinkTimer and switched off the auto-new-question timer before asking the model for a new question. After this change, neither step happens anywhere in this window. I have to confirm that the shared new-question path turns the auto timer off, and that the blink timer stops, whether because ShowModel follows the model's blink state or by some other route, so that a stale blink cannot run into the next question. MidiInMessage was a no-op here, so the shared version has to do nothing harmful for this model. Whoever constructs TIntervalSam has to pass in a session now.

For tests, I would pin down the following. A right or wrong answer updates the score display. The auto-new-question timer ends up on only when the model armed it and the tutor did not take over. Starting a new question turns that timer off. A reset triggered on the session clears the results and refreshes the score. The third and fourth buttons still answer A and B.